The enumerator helpers in the DirectShow utility code handle COM reference counts by hand. Clone and MakeListEnum each create a new object and call Release themselves on every early failure path. Elsewhere the codebase is moving to one scoped COM reference wrapper. These helpers should move to it as well, so that no failure path can leak or double-release an object and the ownership rules match the rest of the code.

Right now ListEnum::Clone and the free template MakeListEnum both allocate with new (std::nothrow) and check for nullptr. They then loop over the items with Add. If an Add fails, they call Release by hand before they return E_OUTOFMEMORY. On success they hand the raw pointer straight to *out. This works, but every new early return has to remember the Release. Other files are also dropping the zav::win32::ComPtr alias and moving to zav::ComRef from com_ref.h, so I want these two functions to follow the same pattern.

The new object is born holding one reference, which ComObject probably gives it, so I will wrap it with ComRef::Adopt and not Share. Share would add a second reference, and the object would leak. A null from the nothrow new turns into an empty ComRef, which the !copy check catches, so the E_OUTOFMEMORY result stays the same. Each Add failure can now just return, because the ComRef destructor does the Release. On success detach() moves the single reference into *out. The file needs to include com_ref.h directly, because the alias header no longer pulls it in. A test should make Add fail partway through, for example under memory pressure, and check that the object is freed exactly once. It should also check that a successful Clone keeps position_ and returns an object with a reference count of one.